When a built-in wipe method in the method store is broken (for example, a pass with an invalid fixed value) or missing from the store altogether, the method slider still shows its normal description. Users cannot tell that the method cannot be used. In that case the text under the slider should state that the method cannot be used and give the reason, in German. Usable methods should keep their usual description.

Today tb_methodChange sets the information label from MethodInformation(position) and stores the GUID from kBuiltinMethodGUIDs in LastMethodGUID. It never checks whether the store's entry for that GUID exists or whether its passes can be written. The store now judges every method as it loads it, through Problem() and a German reason. The editor already uses that check in place of its own passProblem. So the slider can ask Algorithms.FindByGUID for the method and, if it is absent or has a problem, show a red "Dieses Verfahren kann nicht verwendet werden." followed by the HTML-escaped reason. A missing method gets "Es fehlt in der Datei der Löschmethoden." I keep the method selectable and still record its GUID, so the slider's order stays fixed. A job with that method should touch nothing, though the job-side refusal probably still needs a look.

The test starts from builtin(1). It corrupts builtin(2)'s first pass with "ZZ", deletes item 3 (VSITR), and enters the file page. Position 2 must show the refusal with "Durchlauf 1: " and the hex-digit message. Position 3 must show the missing-method text. Position 4 must equal MethodInformation(4) exactly. Together these cover the broken case, the missing case and the usable case.